The Qt and Windows front ends each have their own way of reporting an error that ends an action, and they have drifted apart. Qt's reporter takes a QString and reads the current exception, Windows' takes a wide string and a what() pointer, and each keeps its own stderr line, message wording, "box already open" guard and last-resort fallback. I want one reporting behaviour for both front ends: the same messages, the same refusal to open a second box, and the same fallback when reporting itself fails. Tests should install a reporter through SetErrorReporter the same way on either platform.

Right now the Qt file owns reportToUser, currentReporter, SetErrorReporter and ReportCurrentError. Its header owns the ErrorReporter alias over QString, the Dispatch template and LoadThenShow. The Windows file repeats the same ideas with std::wstring and a ReportError(const char*) entry point. The two already differ in small ways. Qt blocks a second box with a qScopeGuard. Windows sets its flag only after building the title, so the flag is never left set with no box open. The fallback lines differ too, and Qt falls back to "unknown error" for any exception that is not a std::exception, while Windows does so for a null or empty what().

I plan to move the reporter, the box guard, the message wording and Dispatch into shared code reached through ui/eventdispatch.h. The reporter will take a std::u16string. Each front end then supplies only three primitives in ui::engine. FromSystemCodePage turns what() text into UTF-16. WriteErrorLine puts one line on stderr, and on Windows also on the debugger output. ShowErrorBox opens the native box. I prefer this to keeping two reporters in sync, because the guard and the wording are the subtle parts and they should exist once.

On Windows, u16string data can be reinterpreted as wchar_t because wchar_t is 16 bits there. An empty or failed conversion still yields an empty string, since size is clamped at zero. The "velmora2-name-generator: error:" prefix no longer comes from WriteErrorLine, so the shared code probably has to add it. The shared guard must still clear its flag if ShowErrorBox throws.

The test helpers that call SetErrorReporter need their lambdas changed to take std::u16string and convert it with QString::fromStdU16String. The tests should check three things. A failing handler makes Dispatch return false and produces exactly one report. A reporter that throws still leaves the program running. An error raised while a box is open goes to stderr only.